The battle tests are hard to write for any screen other than the single one they assume. Each fixture rebuilds the same setup: it writes the battlefield, opens the battle, presses keys one call at a time and builds the expected picture at a fixed 1024×768, four-times scale. The panels drawn over the map (bar, select, target, magic) are never checked against the battlefield beneath them. I want one shared way to open a battle on a given screen size, twips-per-pixel and scale, drive it with short key scripts, and check both the map and every panel.

Today the support file has free helpers. `expectedBattlefield` builds the ground from a width, height and separate x and y scales, then draws each expected figure as keyed, XOR or OR. `repaintFigures` lists the party and the living foes, with one foe optionally left out. Each test fixture adds its own `open()`, `attack()` and `flashing()`, and the attack fixture relies on member order (`opened = open()`) so that the battle exists before its controls are bound. Opening on a different screen means copying all of that, and nothing checks the panels against the battlefield beneath them.

I'll gather this into one fixture object built from width, height, twips per pixel and a single integer scale. It opens the battle in its initializer list, so the controls reference is bound only after the battlefield and cursors are written and the battle is open. That removes the member-order trick. The battlefield picture is the screen divided by the scale. The expected field takes its size from the battle window, so it follows whatever screen the fixture was given. I'll write the ground through `scanLine`, and I'll make `battlefieldPalette` a function-local static. `battlefieldPixel` is called once per pixel and probably reads the palette each time, so there is no point rebuilding 256 entries on every call. The figure colour also only needs to be computed once per figure, not once per pixel.

Keys become a small script: L, R, U, D, S, C and E map to arrows, space, control and escape. A run of digits is a wait in milliseconds, read with `strtol`, and a blank is ignored. An unknown letter throws from `map::at`, which is what I want in a test. The pressing and waiting are passed in as functions, so the lockstep test could reuse the parser for two harnesses. The figure list also takes a flash mode. When the mode is not Keyed, the left-out foe is appended again, drawn with that mode. This replaces the fixture's own `flashing`.

The panel check is the core of this. Each panel must show exactly the ground under it. `picBar` is sampled from the origin. The other panels are sampled from their twip position converted to pixels, either rounded or whole-quotient as the caller chooses. Their size is always rounded. At 12 twips per pixel this choice decides between x 1063 and x 1064, and the attack test depends on that. The sampled rectangle is clipped to the ground, and the panel image is cropped to the same size. A failure message names the panel's origin and is added after the map's message, so a single result reports everything. I'll also list which target or choice lines are opaque, so tests can assert highlights directly. `samePixels` will report three pixel mismatches instead of four, and I'll make it shorter.

The gtest and Qt test includes leave this file. The header probably has to provide `AssertionResult` and the fixture declaration, and I need `<cctype>`, `<cstdlib>` and `<map>` here. The old free helpers go away, so the attack and repaint tests that call them have to move to the new fixture. The lockstep and movers tests need a look as well.

For tests, the attack one should open at 1280×720, 12 twips per pixel and scale 2. It should play a spell and then an attack from a script, assert that target lines 1 and 2 are highlighted, and check that after 50 ms member 2 has stepped forward. Each flash frame should compare the map and every panel against the expected field.